The drawFrame benchmark cases take exactly one sample per iteration, and a case runs a fixed number of iterations (`--frames`, default 20). Cheap frames therefore finish in a moment, and their medians rest on very few samples, which makes them noisy. Cheap cases should gather more samples and run for roughly a chosen wall-clock duration. That duration should be settable from the command line, and the `--frames` iteration count should still be honoured.

At the moment `measureFrame` times one frame per `state` iteration. Each iteration restores the rig, times drawFrame and the bare replay in alternating order, times a clear-only floor frame, and records the ratios. `registerFrameBenchmarks(frames)` fixes the iteration count, so a sub-millisecond case gets the same 20 samples as a heavy one. I don't want to switch to the library's automatic iteration count. The iteration count already comes from `--frames` through `Iterations(framesPerCase)`, and manual time is set per iteration. So I'll keep the iteration count fixed and let each iteration take several samples. First I take one calibration sample and add up its frame, bare and floor times. From that I work out how many samples fit in the case budget spread over `state.max_iterations`, clamped to between 1 and 100.

Each iteration reports the mean frame time of its samples through `SetIterationTime`. All samples still feed the medians and ratios, and a new "samples" counter exposes the total, which includes the calibration sample. In the driver I add `--case-seconds` (default 3) next to `--frames`, parse it with `atof`, pass it into `registerFrameBenchmarks`, and update the usage text and the header comment. One edge case: a zero or negative `--case-seconds` should still give one sample per iteration because of the clamp. A test should check that the samples counter stays above the iteration count for cheap configs and equals the iteration count plus one for expensive ones.